Every tool that reports files importing a symbol's name without a resolved use has to work out, by itself, which symbols name the same definition before asking for those files. The callers can drift apart, and the lookup runs even when no such files can exist. The report should always use the same-definition group and compute it only when it is needed.

Right now `unresolved_imports` takes a `group` vector from its caller. blast_radius_tool and find_references build it with `symbols::same_definition_symbols`, but hierarchy_answer passes `definition_group`. I still need to check whether that returns the same set. The group is used only inside the `ours` lambda, which marks a match as the target's own occurrence. Each caller builds the group before the call. That means the lookup runs even when the function returns early because the snapshot has no syntax, the target is not importable, or no import site carries `target.name`.

I will drop the parameter and compute the group with `same_definition_symbols` inside the function, after the `named` lookup. That gives one definition of the group for all callers and skips the query on the early-return paths. A lazy callback parameter would also avoid the wasted work, but it would still leave each caller free to pick a different group. To finish, I need to update the header comment, fix all three call sites, and move the `same_definition.h` include. A test should check that the hierarchy, references and blast-radius notes list the same files for one target.